Chat lines from other players can be hostile. A line may claim to come from another player's name, or carry control bytes such as newlines and tabs. We want to be sure that in the real program, connected over a real network to a server, each such line appears in the chat history behind the name of the seat that actually sent it. This must hold for lines sent to everybody and for lines addressed to the local player. Control bytes must show as blanks. An honest line under the speaker's own name must appear as sent. Without this, players could impersonate each other in the chat.

The end-to-end suite already drives the real client against a scripted server. The neighbouring test checks that a chat flood does not end the client, but no end-to-end test looks at what the chat history actually displays. Attributing and cleaning chat lines may already work at the unit level, but that still needs a look. Unit tests build chat messages directly and skip the real network path, so the whole path from wire to list box should be pinned down in one place.

I'll write a server script that seats three players: the local "e2e" player, Bob and Ann. The script then sends four chat frames of message 19 with field 16 as raw bytes, which lets me put arbitrary bytes on the wire, control bytes included. The script's comments describe the frames. Two are from Bob under Ann's name, one to everybody and one addressed to the local player (field 11=1). One is Bob under his own name. One carries control bytes. The client starts from a command line pointing at the server's port, and I read the lines from the Text1 list box of chat::Talk. RunUntil waits until every expected line is present, rather than relying on a fixed delay.

The expected lines cover each case. "Bob说道： Ann说道： hi" shows that the claimed name stays visible only as text after the real speaker's prefix. "Bob对你说道： Ann说道： x" checks the addressed form. "Bob说道： hello" shows an honest line is not double-prefixed. "Bob说道： A    B" has four blanks between the letters, one for each control byte, so none are dropped or collapsed.

To catch a spoof that slips through, I also assert that no history line starts with "Ann", and that the client has not ended. If the wait fails, the failure message prints the whole history plus the server log, so a wrong prefix or an unstripped byte is visible directly. If any of these expectations fail, the chat path itself needs fixing. I'll decide that after the test runs.